Every test that needs a fake rendering slot hand-writes all of the slot interface's overrides, usually as empty bodies and null returns, even when the test cares about only one or two hooks. This boilerplate is copied across many test files, so any change to the slot interface means editing each copy. Tests should declare only the behaviour they actually observe.

Here LinkSlot derives straight from QMARenderingSlot. It spells out state() returning 6, timeLastLoaded() returning 0, null adType/request/adView, empty lifecycle callbacks, and a gestureClickURLWithURL that returns its argument unchanged. The only parts the link-policy test uses are the mraid flag behind isMRAIDEnabled and the record of pingClickURLs and adWillLeaveApplication. The same block shows up almost word for word in the MRAID, opener, click-handler and typed-slot tests. I want a shared render_test::StubSlot that holds those defaults once. It takes a template parameter for the base, defaulting to the rendering slot, because the opener test's slot needs QMAPresentationSlot underneath and adds presentation hooks on top.

Each fake then keeps only the overrides it relies on. LinkSlot keeps isMRAIDEnabled, pingClickURLs and adWillLeaveApplication. Anything it used to stub as a no-op, such as willLeaveAppDueToClick, must stay a no-op in the stub, and the identity click URL must be kept too. The tests assert on recorded calls, so a stub default that records or does anything extra would change their results. A fake should need no retuning after the switch. The stub should match the old defaults exactly, including state() returning 6, and the existing tests should pass unchanged.